Cancelling an import truncates whatever stands at the cancel marker's name. A link there can empty the file it points to, and a FIFO hangs the whole server. Cancel should only create or reuse a plain file and otherwise fail clearly. Also, stored receipts whose body is valid JSON but not an object should be reported as invalid instead of being read.

Right now `imports_cancel` opens the marker path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then closes it. That follows symlinks, truncates an existing file, and blocks on a FIFO. The lock file goes through the same kind of open in the shared source-jobs code, so I want one helper there that opens with `O_NOFOLLOW | O_NONBLOCK`, never truncates, and uses `fstat` to reject anything that is not a regular file. The cancel path then calls `mark_cancelled(*marker)` and passes its error through. An already-present marker must still count as success. That lets me drop the fcntl, unistd, cerrno and cstring includes from this file.

Separately, `key_is_free` parses each receipt with `parse_stored`, which accepts any JSON. An array or number body would then reach `or_null` and `text_member`, which probably expect an object. Switching to `parse_body` turns those bodies into "Invalid source receipt". Tests should cover these cases. A symlinked marker leaves its target intact and fails naming the file. A FIFO marker fails promptly. A repeated cancel succeeds. A non-object receipt body gives the invalid-receipt error.